When a folder lock cannot be taken, because the folder will not open or the lock call fails, the failure is silently ignored, and the work goes ahead unlocked or fails later with an unrelated message. The lock should report the system's reason. File systems that keep no locks should still pass quietly.

Today FolderLock does everything in its constructor. It opens the folder (or "." when the name is empty) and calls flock with LOCK_EX, retrying on EINTR. If the open fails, it returns early, and whatever flock returns is thrown away. A constructor has no way to hand back a result, so the header comment promises only that later steps will fail "with their own texts". I want the caller to get a FileResult naming the folder and errno, the way other file actions do. So I'm making the object default-constructible, with a separate lock(folder) that returns a FileResult. An exception or a stored error flag would also work, but neither matches how this codebase reports file failures.

ENOLCK and EOPNOTSUPP mean the file system keeps no locks. Those should still count as success with nothing held, and every other errno becomes a LastError with Action::lock. The destructor still releases fd_ as before. Every place that constructs FolderLock with a folder needs rewriting to call lock() and check its result. Tests should check three things: a folder that cannot be opened yields the lock error text; a second lock waits for the first holder; and the no-locks errnos return nothing.